Under Wine, a COM port backed by a pseudo-terminal reports a count of bytes waiting to go out that never drains. The ZModem sender trusts that count and keeps waiting on it, so transfers stall. When the driver's count is clearly stuck, it should be set aside and the transfer should go on.

Today QueuedOnLine takes the larger of the rate estimate from m_Flow and m_Port.OutputQueued(). MsUntilQueuedAtMost also falls back to the raw driver count when the rate says the line is empty. A driver whose count stays positive forever therefore keeps both of them reporting queued bytes, and anything that waits for the line to empty waits without end. I could drop the driver's count entirely, but on real ports it catches bytes the rate model misses, so I only want to stop trusting it once it is clearly implausible.

To do that I'll record when the last write went out. If the idle time since then exceeds twice the byte time for the queued count plus kStaleDriverMs, I'll mark the driver as ignored for the rest of the session, because a count that lied once can't be trusted again. From then on only the rate counts. Both callers go through this single check. A test should pin down two things: a stuck nonzero count becomes 0 after the threshold, and a count that drains normally is still honoured right after a write.